The load plot has two problems. First, the end values of load distributions are written right away, shell by shell. For silo loads, the next shell's ordinates then run through these labels. Where a load carries on across a node without a jump, two equal labels sit on one ordinate and cover each other. Second, the plot does not show loads that act around the circumference, such as wind, harmonic surface and node loads, or whole forces at one place on the circumference. These should appear on the meridian at the plot's angle, with a note naming that angle.

Right now drawLoadDistribution draws each end ordinate as a plain line. When the values switch is on, it calls drawValueLabel straight away, putting |p| above the start and below the end. A caller has no say over those labels. That is the cause of the silo problem: drawSiloLoads handles one shell at a time, so later shells draw over earlier labels, and a node shared by two shells gets two identical values. I plan to give drawLoadDistribution an optional std::vector<OrdinateLabel>* endLabels, defaulting to nullptr. When it is set, the two end labels (start, then end) are pushed into it and not written. When it is null, behaviour stays as it is, so every other caller is untouched. I prefer this to a flag that turns the labels off, because the caller still gets the values and positions it needs to place them later. For that the header has to include ValueLabel.h for OrdinateLabel, plus <vector>.

drawSiloLoads then collects the labels for each node and for each component (normal or friction). It writes them after all shells are drawn, on a white ground. Where the value is the same on both sides of a node, it writes it once. drawLoads also has to draw the circumferential loads and whole forces from MeridianLoads at the context's angle, and its comment has to say so. A test should check that endLabels receives exactly two entries in order, and that a continuous silo load labels a shared node only once.